Several short loops in the bitmap writer have their one-statement bodies split onto a second line without braces. The rest of the codebase is moving to keep such loops on a single line. This file should match that, so formatting stays consistent and style-only noise in diffs goes away.

In this file, `LittleEndianWriter::Put` loops over `count` bytes and pushes each shifted byte of `v` into `out_`. The body sits on its own line under the `for` with no braces. `SaveBitmapFile` writes each palette entry the same way, masking `argb` with `0x00FFFFFF` and carrying the trailing "blue, green, red, 0" comment. Neither form is wrong. It is just out of step with the short-loop style the project is adopting elsewhere, in the tests and the benchmark, where single-statement loops sit on one line.

I join each loop onto one line and leave everything else alone. The byte order, the mask and the comment stay exactly as they are, so behaviour cannot change. The palette line still has to fit the project's line-length limit once the comment comes along, which is worth checking against the formatter's column setting. No new test is needed. The existing bitmap round-trip tests, if any, should keep passing unchanged, since the output bytes are identical.